A score that loops forever (say, `while true do end`) hangs vemora with no way out short of killing it. I want a `--max-score-steps` option that caps how many steps a score may run. When a score goes over the cap, vemora should stop it, name the score line and the limit in its error, exit with status 1 and write no output file. Limit values that are not whole numbers from 0 up should be refused.

Today the program builds a ScoreReader from the engine alone and runs the score with nothing bounding it, so a runaway Lua loop never returns. I plan to add a maxScoreSteps field to CommandLine, where 0 means no limit. It goes into a ScoreLimits that the reader takes. The reader counts instructions with a Lua count hook that fires every kStepRun instructions, so a runaway score overshoots by at most that much. It keeps a pointer to itself in the state's extra space, because Lua copies that into coroutines and a loop inside a coroutine is caught too. The reader also keeps a max_score_steps option for the score itself. I prefer a step count to a wall-clock timeout because it gives the same answer on every run.

The error has to read like any other score error. It names the line, gives the count, and says "its limit (max_score_steps); it may be caught in an endless loop". Because the reader fails before rendering, no wav should appear. The test should pin down that exact message, check that a score looping 1000 times within 100000 steps still renders, and check that -1, "many" and 1.5 are refused with a message starting "vemora: --max-score-steps: ".